Two places in the XML reading code each carry their own copy of the same tag reader. One is the streaming scanner's tag handling and the other is the worksheet segment parser's tag reader, and each also has its own whitespace helper. The copies can drift apart, so a tag could end up being read one way by the scanner and another way by the row parser. I want a single shared definition of how a start or end tag is read. Behaviour and error messages for callers should stay the same.

Right now XmlScanner::next reads a tag inline. It checks for a leading '/', scans the name up to whitespace, '>' or '/', and fails with "malformed tag" when the name is empty. It then walks to the closing '>' while skipping quoted attribute values, and fails with "unterminated tag" if it runs off the end. Finally it works out self_closing and the attribute text and sets p_ past the '>'. The segment parser has a local Tag struct and read_tag that do almost exactly the same walk, and both files define their own is_space. I'll move read_tag and the whitespace helper into the shared XML header as inline functions, with a public XmlTag struct. The scanner and the segment parser will both use them.

The one thing the scanner needs that the segment parser's version lacks is the empty-name check. So XmlTag keeps the qualified name as written, and read_tag fills it in even when it returns false. That lets the scanner check for an empty name first. The order matters, because the old code reported "malformed tag" before it looked for '>'. For example, "<>" must still say malformed, and "< a" with no '>' must also still say malformed, not unterminated. The segment parser's trim_ascii, is_row_start and Tag uses switch to the shared names. Tests should pin down both error messages, including the case where the name is empty and the tag is also unterminated, plus a '>' inside a quoted attribute, self-closing detection, and prefixed names being reduced to their local part.